The date-format code in this file doesn't match the layout the project's formatter produces, so every formatting pass or nearby edit drags in unrelated whitespace noise. Bring `DateNumberFormat` into the formatter's style so later changes here show only real edits. The formats it produces must stay exactly the same.

Two spots in DateNumberFormat are hand-laid-out. The std::all_of call over layout.monthNames breaks its short lambda body across three lines. The numeric table of escaped separator patterns packs several entries per row and pads the two empty strings with spaces to line up columns. A formatter probably won't keep either. The lambda fits on one line once the arguments align after the opening parenthesis. The irregular packing is probably why the table ends up with one entry per line. I'd rather take the formatter's output than keep nursing the manual alignment, which any future entry would break anyway.

This is layout only. The table must keep the same nine entries in the same order, including the two empty strings at the second and third positions, because the order is probably what ties each entry to a layout.dateFormat value. Every doubled backslash escape has to survive untouched, since the comment says a bare "/" would show the reader's own separator. The shortNames test, DisplayWidth(name) <= 3, and the "mmm"/"mmmm" choice don't change. Existing tests that pin the format string for each date layout should pass unchanged, and a formatter check on the file should come back clean.